The lock checks that run after a deletion miss cases where a deleted corner leads two followers and one of those followers lies exactly on it. In the model, the first body's corner where the second body starts also leads the second body's last vertex. If that corner, or its whole body, is deleted and the two followers are freed, the lock that tied them together is lost, and this should be reported as "lock-kept". Handing both followers to the one lying on the corner should pass with no finding. The test needs to cover these cases so the checks can be trusted.

Today `lockLostWithDeletion` relies on `placesBefore` to learn where each vertex left after a deletion stood before. It does this by matching every vertex of the whole model against the old vertex list by coordinates, as an in-order subsequence, and keeping only the places where the earliest and the latest fit agree. In the new case a follower sits on the same point as the corner that leads it. When that corner is deleted, the follower fits either place, so it is probably marked -1. The check then cannot tell that the two followers have lost their shared leader, and it stays silent.

The fix I am making elsewhere is to fit the vertices within each body. If every body is still there, each body's remaining vertices are matched against that body's old vertices. If bodies were removed, whole bodies are matched vertex for vertex. The earliest/latest idea is kept, moved into a general helper. Because the fit is per body, a vertex of the second body can no longer be confused with a corner of the first just because they share a point.

In the test I build `twoFollowers` from `before` by making vertex 8 also follow vertex 4. The `deleted` lambda currently captures `before`, so it has to take the lock state as a parameter instead. The case table also gets a reference to the starting state for each case, so the existing rows pass `before` and the new rows pass `twoFollowers`.

The tests should pin down three cases. Deleting vertex 4 and handing its followers to the one lying on it gives no finding. Deleting vertex 4 and freeing the followers gives "lock-kept". Deleting body one entirely and freeing them also gives "lock-kept". That last result differs from the existing row where body one is deleted from the plain state and no finding is expected. The difference is probably that in `twoFollowers` two followers share one leader, and freeing them loses the lock between them. All the existing rows must still give what they give today.